The command-line `--export AUSGABE RIPPENSATZ` writes a rib set only as SVG or DXF, chosen by the extension of AUSGABE. Users also want a PDF written the same way, with no window opening, so that printable rib sheets can come from scripts or batch runs. The help text should list PDF too.

At the moment, main hands the export request straight to `velkori::vec::RunHeadlessExport` with the output name, the rib-set path and `std::cerr`. That happens before any `TApplication` exists, so nothing display-bound is set up. The vector export code can pick SVG or DXF by extension, but it has no way to make a PDF. The PDF printing lives on the platform side (`QtPrinter`) and needs page texts from the UI layer. The vector module probably should not depend on either, so I am not pulling Qt printing into it.

I will pass in what PDF needs instead. That is a printer function that works without a display, `PrintToPdfFileWithoutDisplay`, plus the German page texts from `GermanPageTexts()`, handed to `RunHeadlessExport` as an extra argument. I still need to check that this printer really runs before the application object exists and with no display present. Other changes still to make or check: `RunHeadlessExport` must take the new parameter and send `.pdf` names to it, and the usage text must say PDF. Tests should cover three things: `.pdf` routes to the injected printer, `.svg` and `.dxf` still go through the existing path, and an unknown extension is still reported on the error stream.